When the runtime's enforcement works out a set of actions for an account and an earlier action in that set is slow to answer, a later cancel or amend can end up being sent for an order that has already left the account's order list. That order may have been cancelled by us meanwhile, or filled or cancelled by the trader. The journal then records a cancellation that this action did not cause. An order that is gone by the time its turn comes should be skipped, and nothing should be sent for it.

In `tick()` the runtime keeps a copy of the positions the evaluation was made from (`evaluated`). Before sending a reduce, it checks `legMoved` against that copy, so a cut whose leg changed during an earlier action's wait is not sent blindly. Order actions have no such check. A cancel or amend queued behind a gated cut is sent even if the live `orders` list has lost that order since. I'll keep a snapshot of the orders alongside the positions and add `orderGone`. It is true only when the order was in the evaluated list and is absent from the current one. An order id that was never in the evaluated list is therefore left alone rather than skipped. Any action that carries an order id, found through `orderIdOf`, is then skipped with `continue` when that order is gone. Re-evaluating is not needed: the order is simply gone.

The test gates the reduce and queues a cut plus cancels for o1 and o2. While the cut is held, it pushes a list that keeps only o2 and advances by `actionWait`. It then expects a single cancel, for o2 on BTCUSDT, and opens the gate to drain. The test's trace of evaluated actions should also print cancels and amends, so those show up too.